Every call that takes an OCI handle first checks that the handle is live and of the right type. Today that check goes through one process-wide lock, so threads that each work only on their own handles still wait on each other for every call. I want the check to take no lock at all. It must still refuse everything it refuses now: byte copies that only look like a handle, pointers into the middle of one, and handles that were freed, including when their memory is reused for a handle of another type. It must also hold with hundreds of live handles and with threads allocating and freeing concurrently.

Right now every Handle carries a magic word and its type. Its constructor inserts `this` into a heap-allocated unordered_set guarded by `registry_lock`, and a destructor function frees that set when the library unloads. IsHandle is an out-of-line function that probably consults the set under the same mutex. That is why a stale or foreign pointer is refused without being dereferenced blindly. It is also why every attribute get, execute and free on any thread serialises on one lock. Simply dropping the lock is not an option. A lock-free check still has to read something at the pointer's address, and freed heap memory gives no guarantee about what is there, or even that it is still mapped.

My plan is to give handles their own memory. I reserve one block of address space with mmap, sized for 2^18 slots of 640 bytes. Slots become usable 64 at a time and are never returned before unload. Each slot begins with a 16-byte header whose first word holds a live bit and, in its low 16 bits, the handle type. The object itself starts 16 bytes in. The check then becomes pure arithmetic plus three atomic loads, so it can be inline in the header. It loads `usable` with acquire, rejects null, anything below `base` or at or past `base + usable`, and any offset whose remainder modulo the slot size is not exactly the header size. Only then does it read the header word. Because a slot stays mapped once it is usable, that read is always in bounds, whatever became of the handle. I prefer this to a reader-writer lock or a sharded set: those still cost shared cache traffic per call, while here the check touches only the caller's own slot.

Handle gets class-level operator new and delete that take and return slots under `arena_lock`. Allocation and freeing may lock; only the check must not. The magic member goes away. The constructor and destructor have to set and clear the header word with release ordering. Freed slots go on a stack with the last freed on top, so a freed statement's slot is probably the next one handed out. Its header then carries the new type, and a statement check on the old pointer is refused. Same-type reuse of a slot is a limit of any address-based check and stays as it is. Under AddressSanitizer, freed objects get poisoned and the region is registered as an LSan root, so real use-after-free still shows up. Static asserts make sure Stmt, Bind, Define and Session fit into 624 bytes. HandlesOf still needs a look, since it can no longer walk the set; it probably has to scan the live headers up to `slots_made`.

Edge cases: a request larger than the object area throws bad_alloc, and so probably does running out of slots. A call from a late exit handler after FreeArena sees `usable` at zero and finds nothing live. A pointer 8 bytes into a slot fails the offset test, and so does a pointer 8 bytes before the object, which lands in the header.

The test should pin down each refusal while a real statement stays live. That covers a 64-byte copy on the stack and on the heap, offsets of ±8 and ±16, and a free through an interior pointer that must leave the live handle usable.

Next the test frees the statement, allocates an error handle, and checks that the old pointer is refused for use and for a second free. Then it allocates 700 statements, which spans several growth steps, and checks they are distinct. It frees them in a stride-3 permutation and expects every one refused afterwards. Finally four threads each run 300 rounds of allocate-two, check, free, counting any failure in an atomic. Row count on a fresh statement must read 0.